Every GUI test suite repeats the same setup and teardown by hand. Each one makes a temporary current directory, opens and exposes the main window, sets up the dialog script, then checks and tears all of it down. The copies have already drifted apart: some suites check that every scripted dialog was answered and others do not, and only one checks the display platform and turns off native file dialogs. The result-field test should use one shared fixture, so that every suite gets the same checks and cleanup and a fix made once reaches all of them.

Today TestResultField owns three unique_ptrs: m_dir, m_window and m_script. In initTestCase it checks that ScreenImage::available() holds and that TestRegion::whyNotInForce() is empty. In init it builds the directory and the frmIO window, moves the window to (0, 0), shows it, waits with QTest::qWaitForWindowExposed, checks the DRAVIK_TEST_RATIO and DRAVIK_TEST_DPI variables, and creates the DialogScript. In cleanup it checks that m_script->unexpected is empty, then resets the three objects in reverse order. TestWindowLook, TestWindow and TestProfile hold nearly the same code. Unlike TestProfile and TestWindow, this suite never calls allAnswered(), which is exactly the drift I want to stop.

I am moving this into a WindowFixture that the test class inherits privately, next to QObject. Private inheritance keeps m_window usable in the tests under its current name without putting fixture helpers on the QObject's public surface. It is also lighter than a member object, because every test body already writes m_window. The region and platform checks go into initLeg(), and the screen check goes into requireScreenReadBack(). Placement becomes a parameter of openWindow, so this suite and TestWindowLook pass QPoint(0, 0) and the others take the default.

The main trap is that a QVERIFY failing inside openWindow returns only from the helper. So init has to test QTest::currentTestFailed() before it reads devicePixelRatioF or logicalDpiY from m_window. The ratio and dpi checks stay here because only the screen-drawing suites care about them. Whatever closeWindow does, it must still tear down in reverse order of construction, with the script first and the directory last, and it should probably report leftover unanswered dialogs too. The other three suites change the same way. The existing tests should keep passing, and a stray dialog or an unanswered script entry should fail cleanup in every suite.